A PNG's stamp names its flight by a hash of the flight file's raw bytes. So the same flight written another way (CRLF line endings, comments, hexadecimal floats) gets a different name. Flight files should also be read a line at a time, without keeping their whole text. The stamp should name the flight, not its spelling, so renders of one flight match.

Today frameStamp fills stamp.camera with "flight " plus textHash(plan.flightText). That text is the whole file that readFlight reads with readWholeFile. The hash is FNV-1a over the bytes as written, so two files that parse to the same keys get different stamps. Now readFlight feeds lines to a FlightReader and keeps no text, and the flightText field leaves RenderPlan, so the stamp can't rely on it anyway.

I'll hash the flight in this program's own form instead. In the anonymous namespace I'll rebuild the text from plan.flight.keys, calling flightLine(frame, pose, raw) for each key, and hash that. flightLine is the same writer the recorder uses, and it now carries the raw flag, so raw is part of the identity too. I leave out flightHeader so the hash covers only the keys. This needs flight/flight_file.h included. A test should show that a CRLF file with comments and hex floats stamps the same as its canonical twin, and that flipping one raw flag changes the stamp.